The tavrin program's command-line texts are always in English, whatever the user's language is. This covers the --help description, the option and argument help, and the error lines for a bad option or for giving more than one FILE. The rest of the application is moving to translated texts shown in the user's language. A user whose language is not English should see these messages in that language too, and the program should pick up the language as soon as it starts, before --help or --version are answered. The English wording should stay as it is.

Today main builds a QCommandLineParser from QStringLiteral texts: the application description, "Displays this help.", "Displays version information." and "A file to open.". The two error paths print fixed English format strings to stderr with fprintf. None of this passes through any translation lookup. The other GUI code is switching to gettext-style markers, _ for immediate lookup and N_ for texts translated later at display time, with a shared Tr.h. So the command-line texts are the part left untranslated.

I include Tr.h and call tr::Init() as the very first statement of main. The help and version replies are answered before the QApplication exists, and by then the catalogue must already be bound. Relying on Qt to set up the locale is not enough. Each help text becomes QString::fromUtf8(_("...")), because the catalogue hands back UTF-8 char strings. Wrapping them in QStringLiteral would bypass the lookup, and QCoreApplication::translate is the mechanism the rest of the code is leaving. The "FILE" and "[FILE]" names stay literal: they are syntax, not prose. The parse-error message keeps its %s but now goes through _(), so a translation must keep exactly one %s. The too-many-files message has no arguments, so I print it with fputs. Passing a translated string to fprintf as the format would misbehave if a translator ever wrote a percent sign.

Nothing else in this file needs to change. The translation catalogue probably needs the new msgids extracted, which is worth checking. A test should run tavrin --help and an invalid option under the C locale and check that the English texts and exit status 2 are unchanged. Where a catalogue is available, it should also check that a translated description appears.